Today the photo and raw carving passes treat every header match as a file that runs until its type's maximum size, the next header or the end of the range. Every such file is kept, whether or not it is real. The thorough pass lists again what the general pass already found. A read or write failure reports only a bare system error. We want an optional exact-files mode. In that mode each carved file is cut where its own structure ends, and it is kept only when that structure confirms it. The thorough pass should bring only new finds. Each scan should produce a report of what was kept and of sectors that could not be read. Failure notices should say which file or folder failed.

Right now each pass builds a default SectorReader that owns one sector. The source stream does its own buffering, and End_Pass decides the pass result from the count of the last read alone. The hand_over lambdas in both passes bump the general or thorough tally as they list a file, so counting and listing happen in the same place. Write_Failure fills the failure text from errno, or from a generic "the destination refused the data", and it never knows which file or folder was involved.

I want to finish each file before it is listed, so judging has to come before closing the output and handing it over. I am adding Judge_Carved to the controller. It flushes the stream, reads the file back, gets a verdict for the extension, and trims the file at its proven end. When exact files are off, it returns an unknown verdict. A failed flush has to stop the pass the same way a failed write does, so Judge_Carved returns false in that case. Because a file can now be dropped after it has been written, counting moves out of hand_over into Record_Kept. That function counts the file, enters it in the report and records its start sector. I keep those start sectors in increasing order in general_starts_, so Found_By_General can answer for the thorough pass with a sorted lookup.

The reads change too. I could have left the stream to buffer the source, but the reader needs to know exactly which sector failed so it can give zeros in its place. So the reader does its own batched reads into a separate read_buffer_, and Start_Pass makes the stream unbuffered. Batch size comes from read_sectors, capped at the device buffer. Tests can set it to one so the source stays at an exact sector. Sectors given as zeros are recorded per open file in zeroed_ through Note_Unreadable. The raw pass drops a file's entry when it settles the file away, so the report never mentions dropped candidates. End_Pass then takes whether the source ended early, plus the reader, so a short source gives a false result with the reader's message.

There are several edge cases to handle. In a raw group with several candidates, only the one that settle confirms is kept, and the others must leave no file, no name number and no folder count behind. A thorough find whose start the general pass already listed is dropped. A source that ends before the range is a failure, not a quiet success. If the flush before judging or the close after it fails, the result must be the write-failure path, and Write_Failure now takes a "why" that wins over errno.

Tests should cover several cases. With one sector per read, an unreadable sector should be noted under every file open at it. In exact mode, a carved file should end at its structural end and not at its maximum size. A thorough pass must not duplicate general finds. A truncated source should fail the pass with the reader's message. A refused write should report the file or folder that was named. I still need to look at the photo and raw pass call sites and at Start_Pass, where the report and tree are probably set up.